Failed sign-ins are supposed to be held back per client address: ten wrong passwords within fifteen minutes from one address should earn a 429 with a Retry-After header saying how long is left. What the tests cover today is thin. They don't pin down that the count belongs to the address rather than to the account or the e-mail tried, that other addresses are unaffected, or that Retry-After shrinks as the failures age. They also don't pin down the exact edges of the window. Without that, a regression in any of these could pass unnoticed.

Today the tests show that failures older than the window stop counting. One test ages the rows in login_failures by 901 seconds and then expects a 200. That checks a single point past the edge. It doesn't check the threshold itself, or which key the failures are counted under. It also doesn't check what the client is told while it is held back: the 429 detail text and the Retry-After value.

I want one table-driven test, since each case follows the same script. First clear login_failures. Then send some wrong-password sign-ins, each expecting 401, from one or more addresses. Then age every recorded failure to a chosen number of seconds ago. Last, sign in once with the right password from some address and check the status. The cases are:
- ten failures give a 429 with Retry-After of 900;
- nine still let the tenth try through;
- ten from 127.0.0.1 don't stop a sign-in from 127.0.0.2;
- ten from 127.0.0.2 plus nine from 127.0.0.1 still let 127.0.0.1 in;
- aged 600 seconds, Retry-After is 300;
- aged 899 seconds, they still count with Retry-After of 1;
- aged exactly 900 seconds, they are forgotten.

That last case sits right next to the existing 901 check. Each failure can either use a fresh e-mail or target the registered account. Fresh e-mails show that the count is per address and not per account.

Separate tests per case would each cost a server start. One test that loops over a table is cheaper and reads as a single rule. The cost is that every failed expectation has to carry the case name, and failures must be cleared between cases. The requests need a source address other than the default, so I'll open an HttpConnection bound to the given address for each sign-in rather than going through call(). That assumes loopback aliases like 127.0.0.2 can be bound on the test machines, which probably holds on Linux but is worth keeping in mind.

Timing is the delicate part. I set failed_at to now minus the age, using whole seconds. The server then reads its own clock a few milliseconds later. If a second boundary falls in between, the age grows by one and the 899 case could quietly become 900. So before taking "now" I check how far into the current second we are. Past 700 ms, I sleep into the next second with a small margin, which needs the thread header. That leaves at least 300 ms for the update and the request.

Even so, I'd rather bound Retry-After than compare it exactly. I record unixNow just before and just after the request. The value must be at most the expected value minus (before − now). It must be at least the expected value minus (after − now), and never below 1. On a normal run both bounds collapse to the exact expected number.

For each 429 I also check the detail message, "Too many failed login attempts. Try again later.", and parse the retry-after header as an integer. If the status is wrong I print the body with the case name, so a failure says which rule broke. The setup sign-ins use ASSERT_EQ so that a broken setup stops the test rather than producing misleading results further on.